The motion pipeline and the device-event dispatch still live on top of the panel. They read the panel record directly, flush the X display, call panel routines to redraw and light the LPFK, and this file even runs the X event loop. So the daemon's event shaping cannot be built, reused or tested without pulling in X, Motif and the whole panel. The shaping of motion and buttons should depend only on the configuration and device state it uses. It should reach the panel through a narrow interface and keep the same behaviour when the panel is present.

Today this file mixes two concerns. UdUiMotion and SendCatiaEvent read the configuration, device class and daemon callbacks through UdUi_data. UdUi_data is the panel record: it also holds widgets, fonts and X handles. UdUiFilter then calls XFlush on UdUiDisplay after a button remap, calls UiLpfk_SetLights on motion rest, and calls UdUi_UpdateActiveScreen on a handedness change. UdUiSetMode toggles UiHookSetMode and panelMapped. UdUiOutOfBand logs through UiDebugLogError. The file also carries UdUiServiceRequest, which takes and dispatches one Xt event per call, and UdUi_setUnigraphics, which only forwards to a colour routine. Because of this, the file includes X11/Intrinsic.h, udui.h, uidata.h, uidebug.h, uilook.h and uism.h, which tie the filter to the panel at compile time.

My plan has two parts. The state the filter actually needs (config, deviceClass, ctlFunc, lpfkMode, rightHanded, and the button-function fields) moves into a separate shaping record in shaping.h. The panel-side actions become calls through uiHooks: flush, lpfkLights, updateActiveScreen, setMode, logError. I could instead keep UdUi_data and just hide the X calls behind #ifdefs, or pass a panel pointer around. But that leaves the filter including the panel record's header, and that header pulls in Motif. Splitting the data is the only way the daemon side stops depending on uidata.h at all. The panel record keeps its own fields and includes shaping.h, so the panel can still read and edit the configuration.

UdUiServiceRequest belongs with the panel's init code, next to UdUiAppContext and UdUiDisplay. It moves there unchanged: it still tracks panelMapped from Map and Unmap events and resizes the small screens on ConfigureNotify. UdUi_setUnigraphics also leaves this file. I still need to check that it gets a home on the panel side and that nothing links against a missing symbol. SetUpPanelRecord has to reset and fill the shaping record instead of u.config and u.ctlFunc. Its memset of UdUi_data no longer clears that state, so an explicit ShapingReset is needed first. UdUiInit must install the hooks before anything can dispatch through them.

UdUiSetMode has a behaviour edge. It currently maps the panel on mode -1 only when guiEnabled is 1, and it updates panelMapped itself. Once the filter just forwards mode 0 or -1 to uiHooks.setMode, the panel's hook has to apply the guiEnabled check and set panelMapped. Otherwise a daemon started without the GUI could map a panel it never built. Other mode values still do nothing. In UdUiFilter, the UdUiSetOrientation guard on handedness stays as it is, and only the storage of rightHanded moves. The beep in the button logic now goes through ShapingBeep, because beepEnabled is now a shaping field.

I also need to confirm what uiHooks does before the panel installs anything. A daemon running without a panel, or a unit test, will call flush, lpfkLights and the others. Those calls must be harmless defaults, not null function pointers. That needs a look in uihooks. The button-logic file changes the same way: Text goes through uiHooks.text, and panOnly, zoomOnly, shiftState and the saved masks live in shaping.

A test should drive UdUiMotion and UdUiFilter with no panel and no display. It should check three things. Axis scaling and the reverse-YZ and high-pass handling still come out the same from shaping.config. A button press runs the remap and calls the flush hook once. Motion rest calls lpfkLights only when lpfkMode is 1. A second group of tests should cover setMode. Mode -1 with the GUI disabled must leave the panel unmapped. Mode 0 must clear panelMapped. Values other than 0 and -1 must not reach the hook.